The shift report and the journal reporting tool must pull in the scan module's journal header just to get the scan event kind, the verdict words and the "verified good" test. These are journal vocabulary and belong with the data layer, so that journal readers need nothing from scan.

Right now this file defines verifiedGood, which treats a row's what as verified when it equals JournalVerdict::Good or JournalVerdict::MissingRange. scanEvent stamps events with kScanKind. The reporting tool and ShiftReport include scan/ScanJournal.h only to use kScanKind, scan::JournalVerdict and verifiedGood, so a journal reader depends on the scanner. I am moving that vocabulary into data: the scan kind becomes data::JournalWords::Scan, the verdict strings become data::JournalVerdict, and verifiedGood becomes data::verifiedGood. Here I add a namespace alias so journalVerdict keeps its unqualified JournalVerdict names. That is better than leaving forwarding copies in scan, which would keep two sources of truth.

The string values have to stay byte-identical, because rows already written store them and the --verdict filter matches on them. The scan header must drop its declarations, and the callers must stop including it. A test should check that journalVerdict still maps each Verdict to the same word. It should also check that data::verifiedGood accepts only Good and MissingRange.